The heat exchanger model writes its failed-check messages with its own hand-rolled loop. That loop is the same one the steam turbine model and others carry, differing only in the prefix. Its results report also passes bare numbers such as 22, 31, 13, 16 and 1 to say which unit type each group of values is converted and labelled with. I want this model to use the shared way of writing check messages and to name unit types instead of using magic numbers. The output must stay exactly as it is today. This makes the model easier to read and keeps the models consistent with each other.

Today `check_message` in this file takes an initializer list of lines and writes each one as its own list-directed record to the standard output. Only the first record is prefixed with "!! I3HCHK: ". The steam turbine model's `Writer::lines` has the same loop with "!! i3tchk: " and a quiet guard in front, so the logic is duplicated per model. I am moving the loop into a framework helper in model_checks.h that takes the prefix and the lines. Here `check_message` becomes a one-line call to it. I keep `check_message` as a thin wrapper rather than changing its callers, because the prefix is model-specific and the many call sites read better without repeating it.

The helper has to do exactly what the old loop did. It builds a fresh `rec::ListDirected` per line, adds the prefix only to the first, adds the line text, and writes `r.view()` to `hs::kStandardOutput`. An empty list should write nothing, as before. A single-line message gets the prefix and nothing else changes. If the helper spaced or joined fields differently, every check message in every model would shift, so its record construction should match the removed code exactly.

In `R3HTUA_REPORT` the `group` calls take an integer unit-type code that drives conversion and the label. The codes in use are 22 for the temperatures, 31 for the temperature differences and approaches, 13 for heat duty, 16 for the heat transfer coefficient and 1 for area. I am replacing them with named constants: `kTypeTemperature`, `kTypeTemperatureDifference`, `kTypeHeatDuty`, `kTypeHeatTransferCoefficient` and `kTypeArea`. The other models use the same names in the same sweep. The separation and skew models already map 22 to temperature, 13 to heat duty and 20 to pressure, so the names line up across models. I still need to confirm that temperature difference is really 31, heat transfer coefficient 16 and area 1 where the constants are defined. A wrong value would silently change units in the report, and the compiler would not catch it.

Both branches of the `st.bundle` split use area. One has the effective and maximum areas with the level line after them, the other a single area. Both take the same constant, and the branch structure itself stays as it is. The effectiveness factor still goes through `line` without a unit type, which is right because it is dimensionless here. The headings and blank records around the groups stay as they are.

The framework/records.h include must stay in this file. The report still builds `rec::Record` objects for its headings, even though the check-message path no longer touches records directly. The steam turbine model can drop that include because its only use was the loop. Adding model_checks.h gives this file both the helper and, probably, the unit-type constants. I should check where those constants live so the include set is correct.

A test should capture the full text of a failed check, one with one line and one with several, and compare it byte for byte with current output. It should also run a report for both the bundle and the non-bundle configuration and check that the unit labels and converted values match what the bare codes produced. That pins down both the helper's formatting and the numeric value behind each new name.